Three store source files each define their own copy of the same folder-walking helpers: a deleter for DIR* with a unique_ptr alias, a check for "." and "..", and in two of them a function that opens a sub-folder relative to a parent descriptor without following a link. The copies differ only in name, so a fix made in one can easily miss the others. The goal is a single shared definition that all three files use, with each file behaving as it does today.

In this file, the stray-temporary cleanup defines a DirCloser deleter and a Dir alias. It also has OpenFolder, which calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopendir, and closes the descriptor if fdopendir fails. The media store file has the same thing under other names: CloseDir, Dir, IsDotOrDotDot and OpenSubfolder. The media-listing file has DirCloser, DirPtr and IsDotEntry. These are copies of one another, and a flag or error-handling change would have to be repeated twice.

I am moving them into a shared header, store/FolderHandle.h. It holds a Dir type, IsDotOrDotDot, and OpenFolderNoFollow, whose name makes the no-follow behaviour clear at every call site. I prefer one shared header over picking one file's copy and exporting it from there, because none of these files owns the concept. In this file I delete the local definitions, include the header, and switch the three OpenFolder call sites to OpenFolderNoFollow: the loop over patient folders in RemoveIn, the open of dataFolder from AT_FDCWD, and the opens of kMediaRoot and "pacsqueue". The other two files change the same way. ForEachEntry, which uses plain opendir, changes its type to Dir and its dot check to IsDotOrDotDot.

Behaviour has to stay exactly the same. The open must still reject a link standing in place of a folder, must return null on both the openat failure and the fdopendir failure, and must not leak the descriptor. RemoveFolder relies on errno after a failed open to treat ENOENT as already removed, so the shared function must not overwrite errno on that path. Tests should cover three cases: a symlinked patient folder is skipped during cleanup, a missing folder is handled correctly, and stray temporaries are still counted and removed as before.